Several of the main-window test classes repeat the same setup by hand. Each one makes a fresh temporary folder, installs the scripted prompts, opens the window on that folder and tears it all down afterwards, and each keeps its own copies of small helpers such as the folder path, a file path inside it and reading a file back. The copies have already drifted: one class opens the window under a different helper name. I want this setup kept in one place, so that new window tests get it for free and it behaves the same in every class.

Today each test class derives straight from QObject. Its init() makes a QTemporaryDir and checks that it is valid, then creates a FakePrompts. Its cleanup() resets the window first and the prompts after. Each class also holds its own m_dir, m_prompts and m_window members, plus small helpers: path(), file(), open() (called openMainWindow() in the signing-windows test) and a readAll() that returns "(missing)" when the file cannot be opened. In one file readAll() is a static member and in another it is a free function in an anonymous namespace. Because every class carries its own copy, the copies keep drifting apart.

I'll move all of this into a shared base class, MainWindowTestCase, that derives from QObject. It will hold the three members, the helpers and two methods, startMainWindowTest() and endMainWindowTest(). Each test keeps its own init() and cleanup() slots and just calls those two methods. Qt Test also runs private slots that a test class inherits from a base class, but these short one-line slots keep the control visible in each test. Classes with extra fixtures, such as tst_SigningWindows with its TestPki in initTestCase(), keep those untouched. The order of teardown has to stay the same: the window goes before the prompts, and the temporary folder lives until the next init(). The members must be protected so that tests can still reach m_window and m_prompts->fileAnswers.

In the signing-windows test, calls to openMainWindow() become open(). The other test files that use FakePrompts directly probably need a check as well. No behaviour should change, so the existing tests pinning path handling, missing-file reads and window teardown are enough. They should all still pass.